Folder results such as ReadPath(35), ReadDataDirectory and ReadSavePath should come back as Windows-1252 text, like every other text result. The same applies to the save path stored on first run. Today a folder whose name has characters like ü, ß or é probably reaches callers in the wrong encoding. When a folder's name cannot be written in Windows-1252 (for example "Łódź"), the result should be empty and nothing should be stored. A garbled path must never be returned or saved. Startup should still succeed and still create the folder.

The folder getters and the first-run code that stores the save path probably pass the filesystem path's native string straight through. On this platform that string is UTF-8, so "Prüfung äöü ß é" reaches a caller that reads Windows-1252 as multi-byte junk. A name like "Łódź" has no Windows-1252 form at all, and it is still handed out and stored as if it were valid text.

The fix is to convert each folder through TextFromPath, which returns an optional. If the conversion succeeds, that text is what gets returned and stored. If it fails, the getter returns "" and the save path is not written. I don't want PathForDisplay here, even though it is right next to it. It turns what it cannot show into "?", which is fine for a message, but it would hand back and store a path that points somewhere else. An empty result is honest and easy for callers to spot. Creating the directory does not depend on the text, so Startup still returns 0 and the documents folder exists either way. Where a failure is reported, UnstorablePathMessage should only name the path. I need to check that its comment and its callers agree with that, and that nothing relies on it naming a character.

The test runs two roots under VELDMARK_ROOT: one that Windows-1252 can hold and one it cannot. For each, it checks that Startup returns 0. It checks that ReadPath(35), ReadDataDirectory and ReadSavePath return the expected folders in Windows-1252 for the storable root and "" for the other. It also checks that the documents directory is created in both cases.